When the session ends (logout SIGTERM, SIGHUP, or the display going away) while a note is being typed, the note is saved. Text its record could not take yet, such as a half-typed date, is lost. Keep that text in the note's description so the user can find it later.

On an unattended session end, saveNotesWithoutAsking first posts through the private base's data source, which flushes the bound controls' pending text. If that throws, for example because a date is incomplete, the second attempt posts the table directly with only what the record took. Whatever a FieldLink or the grid's CellLink still holds as pending is silently discarded. To keep it, I need a read-only way to ask each DataLink what it is holding back and for which field. I'll add a virtual on DataLink that defaults to nothing. FieldLink answers when pending_ is set and it has a field. CellLink answers when the grid has a pending cell at a valid index that maps to a field. DataSource collects the answers across its links.

I won't force the text into its own field, since the table refuses it. Instead, the save path appends each field name and its raw text under a short heading at the end of the Description memo. It adds a blank line first if the memo is not empty. It skips this when nothing is held or the table has no Description field. This happens before the direct post, so the note is saved with it. The session-end test should check both that the topic survives and that the description contains "Date: 3/1", for both the term and exit endings.